On X11, the main window's title cannot be read by tools that look only at WM_NAME, such as xdotool or older window lists. To them the window seems to have no title, so scripts cannot find it by name. When the title is plain ASCII it should be visible through WM_NAME like any ordinary X11 window. Other tools should still get the full UTF-8 title exactly as they do now, and platforms other than X11 should be unaffected.

The window is created through SDL, and makeWindow in the GUI engine hands SDL the title. On X11, SDL writes WM_NAME with type UTF8_STRING. ICCCM does not allow that type for WM_NAME, so clients that read only WM_NAME see nothing. _NET_WM_NAME carries the UTF-8 text correctly, and I want to keep it as it is. The fix is to write WM_NAME again as a plain STRING with XStoreName. I only do this when every byte of the title is below 0x80. STRING is Latin-1, so UTF-8 bytes stored there would show as garbage. Titles with non-ASCII bytes keep SDL's behaviour. The rewrite has to happen after SDL_CreateRenderer succeeds, because creating the renderer may recreate the window and throw away an earlier property.

I get the display and window from SDL_GetWindowWMInfo. I only act when the call returns SDL_TRUE and the subsystem is SDL_SYSWM_X11, so Wayland and other backends fall through untouched. After storing the name I call XFlush. The code is guarded by SDL_VIDEO_DRIVER_X11 and TRAKMOOR_HAVE_X11. The build probably needs to define that macro and link libX11 when it is found, and that part still needs checking. To test it, open a window titled "Trakmoor 0.0.0" under X11, then check that xprop reports WM_NAME as STRING and that _NET_WM_NAME is still UTF-8. A non-ASCII title should leave WM_NAME as SDL set it.